Several record forms and dialogs build their bold title label by hand, and some of them also set up the same borderless scrolling page by hand. That markup is repeated across files and is easy to let drift. The title look should be defined once and stay the same everywhere, so a change to it happens in one place.

In CAircraftNameDialog the constructor creates a QLabel from the spec title, or an empty string when find_record_kind returns null. It copies the label's font, sets it bold and puts the label in grid row 0 across two columns. CCallDlg, CRecordForm and CPropEdDialog repeat the same bold-font lines. The last two also repeat a frameless, resizable QScrollArea with an inner page widget. I'm moving the title into a shared form_title helper in ui/forms/form_parts.h, and the scroll wrapper into scrolled_page. This dialog has no scroll area, so here I only add the include and replace the title block with one form_title call. The null-spec fallback and the row-0, column-span-2 placement stay as they are.

The helper returns the QLabel. That way CRecordForm can still set the object name "title" on it, which tests probably look up. A test should check that the title label is bold and shows the spec's title text, or is empty when there is no spec. It should also check that the grid position has not changed.